The throw in backupFile, which reports a damaged database or a backup copy that fails its check, is laid out differently from what the project's formatter produces. Other files need the same kind of cleanup. The code should match the formatter's output so that later formatting runs leave it alone and real changes stay easy to read in review. Behaviour and messages must stay exactly as they are.

In backupFile, when the copied file fails its check, the code builds an AdminError of kind DataError::Kind::Damaged. The message depends on sourceDamaged: one text tells the user the source database is damaged and to run osmira-admin check, and the other says the backup copy failed its check. Right now the call opens with a bare parenthesis, and the kind and the conditional each sit on their own indented lines. The formatter probably wants the first argument kept on the same line as the call, with the rest aligned under it, and the ternary branches indented one step deeper. I only re-wrap the lines to that layout.

Nothing else may change. The string literals keep their exact text, including the split of the first message into two adjacent literals. The arguments to arg stay the same, and so do the join separators and the order of the branches. The same style pass probably touches a DataError throw, some test helper calls and an include order elsewhere. None of these alter behaviour, so existing tests should still pass with no new ones needed. Whether the formatter leaves the result untouched on a second run is worth checking.